The control panel shows the connection state, the nodes and the engine log, but it does not show traffic. While a download runs, the panel gives no sign of how many connections are open or how fast data is moving, so a person cannot tell from the panel whether traffic really flows through the engine. The panel should show a live connection count and an upload and download speed while connected. It should show a count of zero once the download ends, and a dash for both when the connection goes away. The end-to-end test should cover this.

The nodes end-to-end test currently connects, switches the selector's member and checks that the lab's origin sees the other node. It follows the engine log, tests latency, and then checks that "nodes:" falls back to a dash when alt+d disconnects. Nothing in it, or in the panel, says anything about traffic in flight. The panel is getting a traffic row that follows the controller on connect and clears on disconnect. The test has to prove that this row reflects a real transfer, not a stale or placeholder value.

For a steady transfer I start curl through the mixed inbound against the origin's drip path, which sends 1 KiB every 50 ms. I use g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD so I keep the pid, can SIGTERM it, waitpid for it and close the pid afterwards. A zombie must not linger, and the next check needs the connection actually gone. I pass "--noproxy" with an empty string so no proxy variables in the environment get in the way of the explicit --proxy.

The panel prints lines on a schedule, so the first "connections:" line after the spawn may still say 0 or a dash before curl connects. ExpectValueWhere already skips lines the predicate rejects. I accept any count that is not "0" and not the dash, then expect it to be "1". For speed I wait for a line ending in "down N kB/s" or "MB/s", then match the whole value as "up …, down …" so the format is pinned too. The current ExpectValueWhere is a template that loops forever while lines keep arriving and none is accepted. With a panel that reports traffic repeatedly, that could hang the test instead of failing it. So it becomes a plain function taking a std::function. It stops at the driver's timeout, reports the lines it passed over, and returns "" so the caller's comparison fails clearly. The header then needs <functional>, and the test needs <signal.h> and <sys/wait.h>.

Edge cases: a count above one would mean a stray connection, which the equality to "1" catches. A speed reported in B/s would mean the drip rate isn't reaching the counter. After the kill, "connections: 0" must appear, showing the count drops rather than sticking. On disconnect, both "speed: —" and "connections: —" must appear alongside "nodes: —", showing the traffic row is cleared together with the rest.